An SNMP set that names both limits of a pair (the VSWR min and max, or the forward power min and max) checks each new value against the partner's old value, not against the partner's new value. Moving a pair from 2.0–3.0 to 3.5–3.6 in one request fails with wrongValue, because 350 is not below the old 300. A manager therefore cannot move a pair past its old values in one step. A request that sets both limits should be judged on the pair it leaves behind. It should pass when the new low is below the new high, and it should fail and change nothing when the new values cross or are equal.

Today each ReadWrite limit scalar carries a Partner tag, such as BelowVswrMax or AboveVswrMin. checkValue takes the SensorModel and compares the proposed value with the partner's current field in the model. It sees one varbind at a time, so a request that sets both limits is judged half against stale data. After that, setScalarValue writes each field to the service separately. The cause is that the partner check runs per varbind against the model, when it should run on the request as a whole.

Keeping the per-varbind checks and reading the partner from the model cannot fix this. The model only holds the old values. Instead I'll cut checkValue down to type and range, and drop the Partner enum and the model argument. The limit pairs and the channel count then get checked once over the whole request, through agentset::checkWhole in a SetRequest/SetPlan step. In that step, a limit the request names takes its new value and a limit it does not name keeps the model's value. The per-scalar setScalarValue write path goes, and so does its once-per-kind failure logging, because writes move to the plan. The channel commit tests move to channelRecordsFor over a SetPlan's columns.

The test should pin down that 350/360 over the old 200/300 is now accepted and reaches the service as 3.5 and 3.6. With forward limits set to 100 and 900, it should also check three crossed requests: VSWR 280/200, forward 700/600, and equal VSWR 300/300. Each must return wrongValue and leave the service at 3.5/3.6 and 10.0/90.0. The equal case matters because the low limit has to be strictly below the high one.